The module debug UART constructor carries its own copy of the logic that claims a UART's eight I/O ports and splits wider port accesses into per-register byte-lane reads and writes. Other UART port users need the same behavior. There should be a single shared implementation, so every UART front end handles multi-byte accesses the same way and fixes only need to go in one place.

Right now, when ModuleDebugUartRegisters sits on I/O ports, it calls Cpu.Io().Claim on First for UartRegisterCount ports with two inline lambdas. The read handler loops over the access width. Each lane maps to register index Port - First + Lane, returns Read(Index), or 0xFF past the last register, and is shifted into its byte position. The write handler splits Value into bytes the same way and drops lanes past the end. Nothing is wrong with this, but it is UART port plumbing living inside a debug-module class. The UartIoPorts header is the natural home for it.

I'll declare ClaimUartPorts(IoBus&, Base, Read, Write) in the UartIoPorts header, taking std::function handlers. Its comment says it returns 0 when the range is already claimed, and ClaimId gets that result directly. The lane-splitting body moves into that free function, and another file starts including the header. Whether the function's body keeps the 0xFF fill and the drop-past-end rule for writes still needs checking. A test should pin down a 16- or 32-bit access near the top register: in-range lanes hit the right registers, out-of-range read lanes return 0xFF, and out-of-range write lanes are ignored.